When a rename in the song library, on the card's song list or of the card itself is refused, a message box explains why, but the typed name is then lost and the editor is gone. The keyboard focus can land, unseen, on the card's open/close button, so the next Space closes the card. After a refusal, the user should be back in the editor with the typed name selected, ready to correct it.

Today both the library folder view and the card panel connect the model's nameRefused signal to a lambda that only calls Notifier::inform with no parent. The signal carries just the text, so nothing knows which item or which name was refused. The box has no parent because it opens while the item's editor is still closing. I will widen nameRefused to carry the index and the refused name. A shared helper in WidgetUtils then defers the work with a zero-delay QTimer::singleShot, so that it runs after the editor has closed. Deferring also keeps the parentless box. The helper holds a QPersistentModelIndex, so it stops if the item vanishes while the box is up. It then reopens the editor, puts the typed text back and selects it. The library's model passes a source index, so the library view has to map it through the sorted proxy. The card's name field does the same inline in SdCardHeaderView::applyName, and marks the editor modified so that Enter checks the name again.

Reopening the editor does not cover Escape: focus still falls to the next control. So the open/close button gets NoFocus, since Ctrl+O, Ctrl+W and the Card menu are its keys. The test adds a refused card rename. It checks that the editor returns with the typed name selected. It then presses Escape, tabs round the window without ever landing on the close button, and checks that a Space leaves the card open.